When the HTTP client reads a response head, it accepts any number of header lines and any total size, as long as each single line stays within the line limit. A server that keeps sending header lines can make the client use unbounded memory. The head should be capped, and the response should fail cleanly once the cap is exceeded.

In Client::Impl::readHead, the loop calls readLine until it gets an empty line. Each line is bounded by the existing max-line check, which fails with kMaxLineExceeded. Nothing bounds how many lines arrive or their sum. Lines without a colon are skipped, and the others are parsed, with Set-Cookie values probably going to the cookie store. So an endless head grows memory one line or one cookie at a time. I will count lines and bytes in that loop. Bytes start from the status line's size plus two and add each header line's size plus two, so line ends are counted. The response fails through failWith with a new message once the count passes 100 lines or 65536 bytes. Both checks use strict greater-than, so exactly 100 lines are still accepted. The terminating empty line is not counted.

Capping the head alone does not stop growth across many responses. So the cookie store also gets its own limits on cookie count and size, and its header comment gets matching wording. Tests should pin down three cases. A head with 100 lines passes and one with 101 fails with the new message. A head whose total reaches just past 65536 bytes fails, even when every line is under the line limit. Skipped colon-less lines still count toward both limits.